While a simulation is recorded, the progress bar only moves when the progress text is refreshed, not at every recorded frame. Anything reading the bar, such as a watchdog, can think recording has stalled. The bar's value should follow every recorded frame without making the window repaint more often.

Today `showSolvingProgress` sets both the "Solving..." text and `ui.progressBar`'s value. `recordFrame` calls it only when `showProgress` is set or at `exportEndFrame`, so between those calls the bar's value stays stale. The obvious fix is to call `setValue` at every recorded frame. But a bar repaints at once whenever its chunk grows by a pixel, and the whole window repaints with it, so that would tie window repaints to the recording rate.

So I give the core a separate hook, `showRecordedFrame`, called at the top of `recordFrame` for every frame. In the view it turns updates off on the bar before setting the value, so the value is current but the painting is held back. `refreshView` turns updates back on, so the bar is painted in the same pass as the GL view. `showSolvingProgress` keeps only the text. A null `progressBar` must be skipped in both places. A test should check that the bar's value equals the frame after each recorded frame, including frames where `showProgress` is false.